The command-line tool speaks only to people. For each file it prints a heading and lines on standard output and "tts-tarnwick-cli: FILE: ..." complaints on standard error. A script that wants to know what each voice holds, what a patch run changed, which saves a file's history records or what undo took back has to scrape that prose. It breaks whenever the wording changes. Status, apply, history and undo should be able to emit a single machine-readable JSON document on standard output instead, covering every file named and the overall outcome. A published schema should describe it. The exit statuses should stay as they are.

Today every per-file action (show_status, apply_to, show_history, undo, recover) builds its own FileReport from the file name. FileReport writes information under a heading on standard output and sends refusals and failures to standard error. The run function folds the verdicts into the worst one and returns it as the exit status. Nothing is kept along the way: messages go straight to the streams, and the structured facts (the OpenedVoice, the RunReport, the SavesOfVoice, the UndoReport) are flattened into prose lines by listings such as run_listing and history_listing. That is why a machine-readable mode needs a different sink, not a parser of the output.

The narrowest place to branch is FileReport itself. Every action already routes its words through it. If it optionally holds a pointer to a JSON entry for its file, tell can push each message into that entry's "messages" array. say and heading then go quiet, because lines are only for people. complain becomes a refusal passed through tell, so the stderr path and the JSON path share one place. I prefer this to threading a flag through every function and duplicating each listing. The messages keep their kind (information or refusal), and that kind is presumably what json_report::message records.

So the report has to be created in the each_file lambda, not inside each action. Every action then takes a FileReport& as a third parameter. The lambda builds an entry holding "file" and an empty "messages" array, passes a pointer to it only when settings.json is set, and records "verdict" afterwards. After the loop it prints one document with "command", "exit_status" and "files", pretty-printed once. Writing only at the end keeps it a single valid document even if an early file is refused. The exit status stays the cast of the worst verdict, so scripts can rely on either the status or the document. CommandLine needs a command() accessor, which is just the chosen subcommand's name. It also needs a --json flag on status, apply, history and undo. recover gets no flag but still uses the new signature.

Each command adds its own facts. open_and_tell describes the opened voice along with the file length whenever there is an entry. show_status opens differently, so it calls describe itself and adds the option states. apply_to adds the run report and dry_run. show_history lists saves newest first, the half-way save ahead of the chain, as undo would take them. It writes saves only when found.problem is unset, so a failed lookup shows up as messages, not as an empty list that reads like "no history". The --forget path returns early and writes no saves.

One edge case: in open_and_tell the half-way message is skipped for recover and undo, as before, since they act on it. I keep that behaviour unchanged. Another: an early return after a refused open still leaves an entry with file, messages and verdict, and that entry still has to fit the schema. The schema file cli/tts-tarnwick-cli.schema.json and the json_report module are separate work, and the header comment should mention the schema.

Tests should pin down several things. No human lines or stderr text appear under --json, and the stdout parses as one document matching the schema. exit_status equals the process exit status. Each file gets an entry with the right verdict name when several files are given and one is refused. History order puts the half-way save first. undo gives null for taken_back when there is nothing to take. Runs without --json must print exactly what they do now.